The three "choose file" buttons (Command1, Command4 and Command18) open a file dialog whose filter hides some files. A file with no extension, a dotfile, or a text file with a Chinese name may not be listed, so the user cannot pick it from the dialog. Every one of these dialogs should list all files in the folder, whatever the name looks like.

Each choose button opens a file dialog with a filter string, and the form harness records that string in h.dialogs.filters instead of showing a real dialog. The filters these buttons pass now probably restrict names by extension, which drops files like README or .hidden. I'll change the filter each button passes so that it covers every name. I still need to look at how the form builds these strings and whether the three buttons share one. If they don't, each one needs the same fix.

Comparing the recorded strings to a literal would only pin the text. What matters is how Qt turns a filter such as "Label (patterns)" into name patterns, so the test builds a real QFileDialog from each recorded filter. It then takes the dialog's QFileSystemModel and checks its nameFilters with QDir::match against three names: an extensionless README, a non-ASCII 批量网址.txt, and a leading-dot .hidden. The test clicks all three buttons and requires exactly three recorded filters, so a button that stops opening a dialog fails too. The failure message names both the filter and the hidden file. One limit remains: this checks name patterns only. Whether the model also shows hidden entries depends on its QDir filter flags, which this test does not cover.